In the event dialog's repeat settings, the weekday checkboxes for a weekly rule always start on Sunday. The year view just below follows the user's chosen week start, so a user whose week begins on Monday sees two orders. The boxes should follow the user's week start.

Today the repeat rule editor builds its weekday checkboxes once, in the fixed Sunday-first order of kWeekOrder, after the "On:" label in the week page's row. The frmEvent dialog already tells the year view the user's first day of week from m_settings.WeekStartsOn, but it has no way to tell the editor. So I want a setter on the editor that reorders the existing boxes. I keep the local row layout in a member so the setter can reach it. For each of the seven days starting at the given one, I remove the box and reinsert it at position 1 + k, which keeps the label at 0. I also redo the tab order so keyboard focus moves left to right. The boxes stay indexed by day in m_weekdays, so Rule() and SetRule() need no change. I considered rebuilding the row, but moving the existing widgets is simpler and keeps their object names and connections.

The wrap is (first - 1 + k) % 7 over Qt's Monday = 1 through Sunday = 7, so Sunday as the first day still works. Until the setter is called the Sunday-first default stays, and the comment on kWeekOrder should say that. frmEvent calls the setter next to the year view's. The test sets Monday first, checks on screen that the boxes' x positions rise from Monday to Sunday, and checks that a rule with Monday and Sunday round-trips unchanged.